Outside Windows, clearing the form fills the path box with a hint that asks for a "\" at the end and gives c:\mn6\ as the example. That misleads Linux users, who need "/" and a home-folder path. The hint should suit the platform it runs on.

Today, clearing the form (leeren) resets every field to "- - - -" and puts the fixed Windows hint into f.pfad, whatever the platform. The test checks that text and also its length of 64. On a non-Windows system the hint is simply wrong. It names the wrong separator and a drive-letter path, while the rest of the code works with "/" separators. The same hint now also serves as the path box's placeholder on a first start, so it should read naturally there too.

I want one text per platform, picked at compile time with _WIN32. Windows keeps the old wording. Elsewhere the hint reads "Pfad zur ApplicationSettings.xml mit " / " am Ende. z.B. /home/anna/navi/", which matches the placeholder the form test expects. The 64-byte check only held for the Windows string, so it goes. Comparing the exact text is stricter anyway. The test should pin the exact string on each platform, and it should keep checking that the fields, results, active state and labels are left as before.